When two inputs step through their image series, the loop has no way to learn whether a read ahead was actually started for a block, because `read_ahead` reports nothing. The wanted behaviour is that the caller knows the outcome. It can then read ahead one input per cycle and fall back to the other input when the first declines, for example when its images are stored compressed. Every case must still give the same output as reading without any read ahead.

Today `read_ahead` first resets the block's `ahead`. It then gives up silently in several cases: block 0, fewer than two parallel threads, a stream opened with IO_DontReadData, IO_DontReadWrite or IO_Dummy, a negative stream, an image not read with its own pixels into `data_store`, a missing chain, a failed `new_floats`, or `ryl_read_ahead` declining. In that last case the array goes back to `kept_arrays()`. The caller cannot tell any of these from success. I want the loop to try input 1 and, only if that starts nothing, try input 2, so there is probably one read ahead per cycle on the second thread. Without a result, the caller would have to peek at `ihb[blkno].ahead` itself, which ties it to the internals. Returning a bool is simpler.

I'll make every early exit return false and return true only once `h.ahead` holds the new read ahead. I'll also update the declaration's comment to say true means one was started. The caller in the image loop still needs a look, so that it uses the result to choose the second input. The test should pin two things. With both inputs stepping, only input 1 is read ahead, so the expected count drops from 8 to 4. With input 1 gzip-compressed, which rylio declines, input 2 is read ahead instead, still 4, and the output matches "b.ryl, Image : 5 done".